The selector control rebuilds its whole list and resets its selection on every refresh, even when neither the items nor the selected index has changed. Refresh should leave the control alone when nothing differs, so the window stays responsive when refreshes happen often, for example during typing.

Today SelectorControlView::refresh() calls clear(), re-adds every entry from bindings_.items (decoding each string with fromLocal8Bit and, when bindings_.icon is set, asking for an icon), and then calls setCurrentIndex unconditionally. When refresh runs often, this work repeats each time even though nothing has changed. That probably adds to the lag being measured with a typing benchmark elsewhere. The signal blocker and the showing_ guard stop re-entry, but they do not stop the rebuild.

I'll keep a copy of the last shown items in a member, shown_. I'll rebuild only when the bound list differs from it, or when the control is empty (count() == 0), which covers the first fill and any outside clear. Comparing the whole vector is cheap next to rebuilding widgets. I'll also set the index only when currentIndex() differs from the bound index, which is -1 when there is no itemIndex binding. One edge case is a stale icon: if the icons change while the texts stay the same, the control won't rebuild. A test should check that refreshing twice with the same data keeps the same items and selection, and that changing either the items or the index updates the control.